Now that 979 ISBNs stay whole as 13-character search keys, the Amazon search sends them to the bookseller along with the ISBN-10 keys. There, an item code is an ISBN-10, so the lookup would answer for a different item, or for none. A 979 book should not be asked of the bookseller at all, and its row should simply keep its empty cells.

Today `TAmazonSearchThread::Search` reads the AWS keys for each batch and passes the whole batch, comma-joined, to `LookupItems`. That was fine while every key was an ISBN-10. Now, judging from the new `SearchKeyOfIsbn` tests, a 979 ISBN keeps its 13 digits as its key, while every other ISBN gets its ISBN-10. The bookseller's item code for a paper book is its ISBN-10, and a 979 book has none. Forcing one out of the 13 digits by the ISBN-10 rule would name another item. So I filter the batch: keys of 13 characters are left out, and all others are sent. A key's length is enough to tell them apart, since a 979 ISBN is now the only 13-character key. This is not the test the NDL side uses in `NdlCanLookUp`, which accepts keys of 10 or 13 characters.

If every key in the batch is a 979 ISBN, no request is made, and `Books` is not assigned in that pass. I need to check how `Books` is used after the batch, and whether it still holds the previous batch's result, which would then be wrongly applied here. `BatchSize` stays the full batch size, so the rows still advance correctly. A test should run a mixed batch and check that only the ISBN-10 keys reach the lookup. It should also run a batch of only 979 keys and check that no request goes out and the row stays empty.